Tests that build a main window with MainWindowServices() cannot get the same set of services that start-up installs. Today that sequence lives only inside ShowMainWindow, so tests must copy it and can drift from it, including the ordering constraint on grid editing. Tests should be able to set up a window exactly the way start-up does.

Right now ShowMainWindow creates the Form1 over the static DocumentDefinition. It then calls InstallDocumentServices, ConnectFieldEditing, ConnectImportCommand, InstallDocumentCopyService, InstallCopyFieldsService and InstallGridEditing in sequence, and only after that sets WA_DeleteOnClose, loads and shows the window. Grid editing has to come after field editing, because it chains the control hook that field editing sets. A test that builds its own window has to copy this list and keep that order by hand. I'll move the sequence into its own function that takes a Form1&, declare it in the start-up header with a forward declaration of Form1, and document that it runs before the window is loaded. ShowMainWindow then calls it.

I'll also switch the include from document/document_reader.h to editor/windows/document_services.h, which is probably where InstallDocumentServices is declared. Behaviour at start-up doesn't change, since the order stays the same. A test should build a window with MainWindowServices(), install the services, run Form_Load, and check that field editing and grid editing both react, so the chained hook is proven.